When the repr-free encoding of an assigned value fails with the value's own error, the assignment write fails outright and that error reaches the program. Such a value should instead be recorded as its repr text, with a single warning per location, as frame locals already are.

Today write_assignment calls encode::encode_assign_payload and, if it fails, turns the encode error into a Python error with into_pyerr and returns it. So a value whose own encoding raises makes the whole assignment write fail. An example is a class whose __class__ property divides by zero, which fails once lightweight_repr has the encoder read the class. The locals path already handles this case in write_value: it falls back to encode_repr_text and keeps the first failure in an Unencoded record for the log. I plan to move that logic into a shared encode_value_or_repr, along with hit_recursion_limit and repr_may_stand_in, so the assignment path uses the same decision instead of a second copy of it.

encode_assign_payload will take an Unencoded out-parameter. Its error type probably changes to PyError, because write_assignment will pass payload.error() on without into_pyerr; I still need to check that. When unencoded.error is set, I call report_unencoded_once with line.co_name and line.path. That warns once per location, and the message says whether the value was kept as its repr or left out. The rule for what must still fail stays the same: errors that reach the program, a RecursionError (directly or as the immediate context), recorder failures, and a repr whose own failure reaches the program. Tests should check that _NoClass() comes back as a payload holding the text extension with its repr, and that _NoRepr() still returns an error. The helper used by the ordinary-value tests should expect unencoded.error to be empty.